The thin wrappers over host OS facilities (fork hooks, robust mutexes, local sockets, wake events) live in the project's main namespace under generic header names. This makes it hard to tell which code touches the host system. That code should be grouped under one clearly marked host layer, so platform dependencies stand out and stay contained.

Session.cpp includes fork_hooks.h and calls AtForkChild(ForgetAfterFork) once, from a static initializer in Session::Current. Program() hands ClaimProgram a lambda that takes a RobustMutex* and forwards it to receiver->HoldForLife. Both names come from the cedev namespace, where they sit beside ordinary project types with nothing marking them as host wrappers. I am moving the fork hook into a cedev::host namespace and renaming its header to host_fork.h. The robust mutex goes under host_robust_mutex.h as host::RobustMutex.

Session lives in cedev::gwes, so qualifying the calls as host::AtForkChild and host::RobustMutex is enough. I don't want using-declarations, because they would hide the very boundary this work is meant to show. Every other caller has to move at the same time: Receiver's HoldForLife signature, the window table's ProgramEntry and TableHeader fields, the socket and wake-event calls in the receiver, the device mutex's header, and the window table tests. Otherwise the build breaks. Behaviour must not change, so the existing tests passing unchanged apart from the names is the check that matters.